The platform backend has no way to list running processes, and the processes the library starts bypass it entirely. That means tests cannot script or count the processes that get launched, and cannot fake the process list. Process listing and process launching should both go through the backend, keeping real behaviour by default, so that tests can substitute them.

Today the backend interface covers things like registry views, shortcuts and the common Programs folder, but not processes. Anything that launches a program probably calls the runner helpers directly, so a test backend has no hook for it. I want the process list to be a pure virtual on Backend, returning a pid and an executable name per entry. On Windows the name is szExeFile from the Toolhelp snapshot, so it includes ".exe"; on Linux it comes from /proc. Callers compare names exactly, so the comment has to state that difference. The list keeps the system's own order, and is empty when it cannot be read.

Launching is different. Every backend would implement it identically, so I make runProcess and startDetached non-pure virtuals whose defaults forward to Platform::runProcess and startDetachedProcess. Because of that, the header has to include processrunner_p.h for ProcessResult. The Windows and Linux backends and the test FakeBackend each need a runningProcesses override; for now the fake just delegates to the native one. Tests should check that an override of runProcess is what the library actually calls, and that the Linux parsing of /proc gives ascending pids.